Every query module repeats its own copy of "if an error pointer is given, store the query's last error text", and some modules define private helpers for this and for transactions. The error reporting and transaction handling should be shared, so that all modules report failures the same way.

In the articles function, a failed SELECT on CONSOMMATIONS writes q.lastError().text() into erreur when the pointer is non-null and then returns std::nullopt. The same two lines are repeated in the publication, parametres and reservation query files. The planning module keeps a private rapporter for this, and the reservation module keeps a private enTransaction template. I want one shared helper in the Requetes namespace, declared in requetes.h, that every module calls. Moving the planning helper up makes more sense than keeping per-file copies, because those copies have already started to drift.

For this file I include requetes.h and call Requetes::Rapporter(q, erreur) on the exec failure. The early return of std::nullopt stays exactly as it is. The helper has to keep the null-pointer check, since callers may pass no erreur. It also returns false so that bool functions can return it directly.

A test should check two things. A failing query must leave the driver's error text in erreur. A null erreur must not crash.